The automated playthrough stalls in three places. In the tent where a fallen soldier wakes, the button press for Leave Tent sometimes misses, because the pointer loses the button on the way, and the run loops there. In the Mouse and Keyboard scheme, a walk stops to fight every villager in view, so the trip through the village to the trench gets swamped by a crowd that grows over the visits. Also in that scheme, the soldier may reach the trader with grenades in hand, and a click then throws one. The run should get through all three.

Right now the tent branch calls Press_Button(13) and continues, whether the press worked or not. When the pointer misses Leave Tent, the next pass tries the same way and can miss again. Press_Button returns a result, so on a miss I want a different route: clicking page 6, the night on the cot, and coming back to the button from there. In Out_By, when fight_on_walks_ is set, both the busy check and the decision to stop and fight use Foe_In_Sight(), meaning any hostile the view draws. In the village that means fighting everyone, and the crowd comes on faster than a pistol can drop it.

I'll add a static fight_within_ that defaults to 0. Next to it goes Foe_On_The_Way(), which uses Threat_In_Sight(fight_within_) when the distance is positive and otherwise falls back to Foe_In_Sight(). With the default, every current caller behaves as before. When a range is set, the fight should end as soon as no foe is within it, not only when the scene is left, so that the walk picks up again. That is why the stop condition handed to Fight_Act2 becomes left() or no near foe. The trench part in the other file sets 0.7 for Mouse and Keyboard only and resets it after Go. I'll make it a field instead of a parameter on Out_By so the setting reaches every walk inside Go without changing those signatures. The catch is that it has to be reset on every path, and an assert inside Go that returns early would probably leave it set. That needs checking.

For the trader, a click with grenades in hand throws one, so before walking over I'll call Arm_Best_Gun when the scheme is not mouse-only and Grenade_In_Hand() is true. Tests should cover three things: the run gets past the tent even when a press misses, the Mouse and Keyboard run reaches the trench with a large village crowd, and the trader's page opens when the soldier arrives holding grenades.